The help button and F1 work from a build folder but not from an installed copy. The install puts the program under lib/morvane and the help under share/morvane, while the program looks for help.chm and help/index.html only in its own folder. So an installed user gets "Help Not Available", and the message points at the program's folder, where the help never was. The installed program should open its help from the data folder the install lays out. A build folder should keep working as it does now. When no help is found anywhere, the message should name the folder where the help belongs.

Today `HelpFiles` is a plain struct holding `folder`, and `chm()` and the HTML index are built onto that folder. The tests build it as `HelpFiles{helpDir.path()}`, with the temporary folder standing in for the program's folder. The F1 test expects the message to contain `QCoreApplication::applicationDirPath()`. The model is "help lies beside the program". That holds in a build tree but not under the install layout, where the program sits in lib/morvane and the data in share/morvane under the same prefix. Nothing maps one to the other, so an installed program finds nothing and reports the wrong folder.

I want `HelpFiles` to take the program's folder and decide where the help is. If help.chm or help/index.html is beside the program, that folder is used, which covers the build tree. Otherwise it uses the installed data folder, reached relative to the program's folder. I would rather not hardcode "../../share/morvane" in the help code. The packaging CMake rules already know the layout, so I'll have them pass the relative step in as `MORVANE_HELP_FROM_PROGRAM`, and the code cleans the joined path. I prefer a relative step to an absolute path baked in at configure time, because a relative one still works if the prefix is moved. QStandardPaths would search the XDG data dirs instead, but that could pick up some other installed copy, and it ignores where this binary actually lives.

When neither folder holds any help, `folder` should be the installed one, because that is where the help is missing from. That is why I let the constructor fall back to the installed folder. It does not keep the program folder as a default. The "Help Not Available" text probably builds its path from `files.folder`; I still need to confirm that, so that the message names share/morvane. Having help.chm but no help/index.html beside the program still counts as help being there, and so does the reverse. Only one of the two has to exist for the program folder to be used. The existing openHelp logic (xdg-mime check, then xdg-open of the CHM or the HTML) stays as it is. It just gets a different folder.

Giving the struct a constructor changes what brace-initialisation means wherever `HelpFiles{...}` is used: the argument is now the program's folder. The caller in the window probably passes `applicationDirPath()` already, so it needs only a look. The test has to pass the program folder rather than the help folder. The header comment also has to stop saying the help lies in the program's folder.

For the tests, I'll restructure `opens` around a temporary prefix. A new `installed` column puts the program folder at lib/morvane and the help at share/morvane when it is true, and at bin with the help beside it when it is false. All existing rows get `false`, so their behaviour is unchanged. A new "installed" row, with a CHM viewer present, must open share/morvane/help.chm through xdg-open. `openHelp` gets `programDir`, while the recorded path is compared against `helpDir`. That pins down that the lookup really crosses from lib to share.

The F1 and button test keeps its setup, with no help anywhere and no opener on PATH. It should now expect the cleaned path of applicationDirPath plus "/../../share/morvane" in the message. I'll update its comment to say that the installed folder is the one named.